The info report covers an image's header facts, program, used cells and crc32, but it cannot show the serial number that a build writes into the image. A user who stamps serial numbers (for example with --serial) has no way to read one back from an image and check it. Info should report the serial at the given place when asked, or unknown when it cannot be read. A failed read should count as a failed check, so batch scripts notice it.

Today report_image fills the facts, puts them into the report with put_facts, adds the map when with_map is set, flushes the terminal unless the report is JSON, and then runs check_image and returns what report_findings gives. The info_request is gaining a serial_spec pointer, null when no serial was asked for. I will put "serial" after crc32 and before the map through a new put_serial, which is declared in this header so the other modes can use it too. It takes the program's start cell as an int64_t, where -1 means the header gave no start. In that case there is nothing to read, so the value is unknown (null) and the finding stays BOARD_OK, because the header's own finding already explains why. When the start is known, read_serial decides: a good read gives the number, and any other finding makes the value unknown.

The serial finding is written with report_board_finding after the image findings, following the same flush-first order, so that messages come after the report on a shared terminal. The return is 1 when either the checks fail or the serial read fails. The header needs board_data.h for board_finding. Tests should cover a serial that reads back, an unknown start (null value but still 0 returned), a failed read (null value, message, 1 returned), and a request with no serial, which should leave the key out completely.